In a network battle, the rule watcher decides whose turn follows a hit from the current "traditional rule" setting, not from the rule the battle started with. If the setting changes mid-game, it flags legitimate shots as out-of-turn. The watcher should follow the battle's own rule.

CNetSession applies the rule it holds in m_nBattleRule when it records a shot, both in Shoot and in OpponentShot. That is the rule both machines replay from the start of the battle. CRuleWatch::OnShot, though, passes the turn on a hit unless the global Tradition is set. So once the setting is changed during a network game, the watcher's idea of playerToShoot drifts away from the session's, and it records a shot fault that did not happen. I'll give CNetSession a public read-only accessor, BattleRule(), and use it inside Shoot and OpponentShot as well, so the session and the watcher read the rule through one place. I won't make the watcher reach into the member or copy the setting itself.

In OnShot, I only use the session's rule when NetRole() is not ENetRole::Computer. Against the computer, Tradition still governs, as before. A miss still always passes the turn. A test should start a network battle under the traditional rule, switch the setting off, land a hit, and check that the same player keeps the move and no fault is logged. It should also check the opposite case, starting without the traditional rule and switching it on.